The Wayland run tests describe the runner wrongly. They expect `results show` to print no "Error:" line after a clean run on Wayland alone. They also expect a 2560 x 1600 screen, though the Weston helper's size is logical and its output at scale 2 is twice that. The failing-script test ignores the restart a failed run asks for and the second logon that finishes the run. It also never covers windows placed on Wayland through GDK_BACKEND. The tests should pin down real behaviour so that a Wayland session provably ends a failed run exactly as X11 does.

Today the unattended Wayland-alone test asserts that the output of `results show` contains no "Error:" at all. It also asserts that "2560 x 1600" appears in it. Both assumptions are off. The show output carries an "Error:" line even for a clean run, and what marks success is that this line says "none". So I find the "Error:" line, take the text up to its newline, and require "none" in it. Requiring the line to exist is stricter than requiring it to be absent, because a missing line would now fail loudly. For the size, the Weston helper's width and height are logical, and the output's mode is that times the scale. At scale 2 the screen reads 5120 x 3200 in physical pixels, which is what the display-facts tests now expect too.

The bigger gap is the failing-script test. A run whose error code is nonzero asks for a restart in nondebug mode. The old test treated the first process's exit as the end of the story. In `DoneState::Enter` the results file was saved only after the reboot request and the transport disconnect. A forced restart can end the process before that save, and then the restarted runner finds a results file without the error. I move the save ahead of the restart request, so the restarted runner only has to finish the run from what is on disk. That fix lives in the state code; this test's job is to prove the whole cycle works.

So after `session.Run` I expect exactly one reboot request. Then I play the next logon by running the autostart entry while the autostart file still exists. I cap this at three logons so a runner that keeps rescheduling itself cannot hang the suite. After resuming, the request count must still be one, meaning the restarted runner finished instead of asking again. The checks on the results file come after the resume: an error code of at least 3000, a non-empty message, and no autostart or state file left. I add both outputs to the error-code message, since a failure here is otherwise opaque.

I also add a third kind: Wayland with XWayland, but with GDK_BACKEND set to "wayland" as a person might choose. Then the runner's own windows are Wayland windows, and no X call finds them on the X server. That is exactly where the activation and window lookups could behave differently from plain XWayland. It reuses the Weston setup and only adds the setting.

Exit codes now come in pairs per kind: the failed run and the resumed runner. With three kinds that makes six entries. Each Wayland kind must match X11 in both positions, and the messages name the kind and say which of the two runs differs. Taking X11 as the reference, rather than hard-coding codes, keeps the test about "as on X11", which is the real requirement.

A few neighbours need touching for this to run cleanly. The display-facts test includes Xlib after gtest, because Xlib's None and Bool macros clash. `ScreenMetrics::ToolkitOutputs` should ask `wxAppConsole::GetInstance()` rather than `wxTheApp`. The single-instance notice in `StandAloneApp` should be written as narrow UTF-8 through `fputs`: the toolkit has already written narrow text to stderr, and a wide write to that stream is dropped. The Weston helper's comment should say its size is logical.